Running talvo with no arguments, or with a single empty argument, tries to run a job with an empty command line and job files with no name. It should print the usage text to stderr and exit with status 2. The usage text should also list every voice coding that TALVO_VOICE_CODING accepts and state the bandwidth limit of the port.

Today AnswerHelpRequest returns a bool, so main can only exit with 0 or carry on with the job. That leaves no way to end the run with a failure status. An empty command line names no job, so it should be refused with status 2 and the usage on stderr, while --help and --version keep printing to stdout and return 0. I'm changing the function to return std::optional<int>. nullopt means "not a help request, go on". main binds the result in the if condition and returns *status. I prefer this to a second out-parameter or a separate check in main, because all the argument screening stays in one place.

Edge cases: zero arguments, and exactly one argument that is the empty string, both count as empty. Several arguments, even if some are empty, still fall through as before. Tests should pin down status 2 and stderr for both empty cases, 0 for -h, --help and --version, and nullopt otherwise. I'm also moving the app/ includes in main into sorted order while I'm here, and <optional> needs to be included. The header declaration has to change to match.